When the Help → About box (Súgó → Névjegy) opens, it does not reliably stay in front of the program's other windows. It can end up behind them, with its buttons hidden. The about box should open over every window of the program, with its buttons visible, and stay there while the other windows keep their order.

Today the window placement service's eventFilter gives up on any window it has no state for, or whose state is not Figyelve. The about box shows without asking for a place, so its Show never reaches elolJott. The service's notion of the stacking order then leaves the about box out, and a later restack can push it under the others. I want a non-spontaneous Show of such a window to count as coming to the front. That applies to a window with no state that is a program window, not modal, not the main window, and whose Keres(w) is this service. The same front-coming should also hold for windows that are known to the service but not watched. Their move and size bookkeeping stays off: the Show restore flags, keretFeljegyzes on Hide, the return-to-area timer on resize, and the later move/paint handling are all gated on Figyelve. In sorrendEllenorzes, kwin keeps its own order among the main window's windows once a raise has put the main window over them. So the first adjacency check should not count as holding when csoportotRendez() is set.

The test opens Nvjegy1 and expects the about box to be appended to the front of the existing order. It also covers a click on FSz in the dialog test.